The mail fetch benchmark can only run its timed rounds and then exit, which tears down the test IMAP server with it. That makes profiling impractical. To profile our client or the imaplib peer under perf or a similar tool, I need the server to stay up while I run each client by hand. I also need the exact command lines and the CA file path it uses. The server should stay up until I say I'm done.

Right now main reads an optional rounds count from argv[1], defaulting to 30, starts the server, and builds two command vectors. One is `ours` for zelk-mail-cli and the other is `peer`, which runs python with imaplib_fetch.py, host, port and the bench credentials. It then warms up and times both. Nothing ever exposes those commands or keeps the server alive past the run. I want a mode that stops right after both vectors exist. In that mode it prints each one as a space-joined line, prints the CA file as SSL_CERT_FILE= so the peer can trust the server, and then blocks until stdin closes before returning 0. When main returns, the server goes away, probably through its destructor.

Waiting on stdin rather than a signal or sleep means Ctrl-D or closing a pipe shuts it down cleanly without killing the process. I check argv[1] for the literal string before any rounds parsing, because atoi would otherwise turn the flag into 0, and max(1, …) would make that a single round. I flush stdout so the lines show up immediately even when output is piped. The header comment needs the new usage line. The printed commands are joined without quoting. That holds up as long as the paths have no spaces, which I expect is the usual case for a build directory.